When a file is copied over an existing destination, the result can end up with the destination's old attributes (read-only, hidden, system, archive and so on) instead of the source's. Wine does this, for example. A copy should always end up with the same settable attributes as the source, so the destination has to match the source whatever it held before.

Right now `copiar_arquivo` clears read-only, hidden or system on an existing destination so that it can be overwritten. Then it relies on `CopyFileW`, on the assumption that it carries over the source's attributes and last-write time. That assumption fails on some implementations. When the target already exists, the copy can keep the attributes it already had. Because we set it to `FILE_ATTRIBUTE_NORMAL` just before, the result can lose read-only or hidden even when the source has them. Trusting the copy call is not enough, so I'll read the source's attributes before copying and check the destination afterwards.

Only some bits can be set on a file with `SetFileAttributesW`, among them read-only, hidden, system, archive and not-content-indexed. I'll compare just those. If they already match, nothing more is needed and the happy path on real Windows is unchanged. If they don't, I write the source's settable bits. When that set is empty I pass `FILE_ATTRIBUTE_NORMAL`, because zero isn't a valid value. A failure to read the source's attributes, the destination's attributes after the copy, or to set them now makes the function return false instead of leaving a mismatched copy. A test should copy a read-only or hidden source over a plain existing file, and a plain source over a read-only one, then check that the destination's settable attributes equal the source's.